The same loop for writing a whole buffer to a file descriptor is copied into three places: the file utilities, the guide download body writer and the stats backlog. Each copy retries short writes and EINTR. They should share one helper so fixes land once and every caller behaves the same.

Today there are three separate writeAll functions. The file utilities take a string_view. The download's BodyFile and the StatsBacklog code each keep a pointer-and-size variant, with the backlog one in an anonymous namespace. All three loop on ::write, retry when n < 0 with errno EINTR, fail on n <= 0, and advance past what was written. I'll keep the string_view form, since it is the cleaner signature. I'll put it next to UniqueFd, because that header is already low-level fd plumbing that these callers probably include, and it then needs <string_view> in the header plus <cerrno> in the source file.

The callers change little. BodyFile::Append wraps its data and size in a std::string_view. StatsBacklog passes its std::string line directly. The file utilities include platform/UniqueFd.h and drop their local copy. I still need to check that no other translation unit relies on the old file-utils definition having external linkage.

The behaviour is unchanged. An empty buffer returns true without calling write. Partial progress stays written when the call fails, and the header comment should say so.

A test should cover three cases: writing to a pipe round-trips the data, an empty view succeeds, and a closed fd returns false.